The asset schedule procedure source no longer matches the layout our formatter produces. Several lines run past the column limit: the Busy refusal message, the SQL fragments built up in FillStatement, and the argument-count error in Schedule. The Columns initializer list is also wrapped differently from what the formatter emits. The companion form file is being brought into line at the same time. I want this file to come out unchanged when the formatter is run over it, so later diffs show only real edits. Behaviour, SQL text and user-facing messages must stay exactly as they are.

This file builds the yearly asset schedule. SourceRefusal turns a DatabaseError on the source period into a Persian refusal, with a separate message when the error kind is Busy. Columns lists the work table's columns: the fixed ones, one FLOAT per amount, then Reason and GroupKey. FillStatement assembles a long INSERT … SELECT by streaming literal fragments and bound Persian values into a builder. Schedule checks that it got at least four arguments and then unquotes the source and work names. None of that logic is wrong. The problem is only how the text sits on the page.

A handful of statements overflow the column limit or are wrapped in a shape the formatter would not choose. One is the refusal line that returns the "another program has it in hand" message. Another is the CASE fragment in FillStatement that tests whether "G0" equals "G1" and then checks "Gone". A third is the multi-literal QStringLiteral that opens the row_number() SELECT. The last is the chained .arg calls on the "expects 4 arguments" error. Columns packs six literals into ragged rows. The formatter instead breaks after the opening brace and aligns them two per row.

Whenever someone touches this file, the formatter rewrites these spots too, and unrelated churn ends up in their change. The other files being reformatted in the same pass, such as the form's fillPeriods and ShowSchedule and the empty constructor body of the delegate, suggest the point is one consistent style across the schedule code.

I could shorten the long lines by hand, for example by splitting SQL literals at different places or pulling the messages into named constants. But that adds names and diverges from what the tool would produce, so the next formatter run would undo it. The better course is to accept exactly the formatter's output. A long literal moves onto its own continuation line instead of being split. The throw gets its chained .arg calls one per line, indented past the first argument. The adjacent string pieces inside QStringLiteral keep their existing split points. Only their indentation shifts under the reopened call.

The care needed is entirely about not changing meaning. Every string literal must stay byte-identical. That covers the Persian text, which counts toward visible width differently from Latin but must never be altered, and the escaped double quotes in the SQL. The order of << insertions and bind() calls must stay the same too, because the bound values line up with their placeholders by position. A misplaced fragment would silently shift a bind and produce a wrong "Reason" text rather than an error. The Columns order also has to stay fixed, since the amounts and the trailing columns are appended after the fixed six.

Nothing else has to change for this file. The companion form file gets the same treatment separately. For verification, running the formatter over this file afterwards should leave it untouched. The existing schedule test should still pass with no edits on this file's account. It drives the demo company: sums against the register, a register row changed behind the recompute, a second clerk's vouchers, and the refusals. The refusal cases in that test are the ones most likely to catch an accidental change to a message.